A subclass whose constructor gives an inherited published property a different value has no way to declare that value as its own default. A smooth control built with DoubleBuffered or TabStop true therefore drops a stored value that equals the ancestor's default, and on reading it comes back as the constructor's value. Forms also cannot force Visible to always be written.

A float or string property also cannot be declared as one that is written even at 0 or "". Streamed forms should read back exactly what was stored.

Today the class builder can only declare new properties. A descendant inherits its parent's TPropInfo unchanged, so the parent's Default or Stored flag decides whether a value is written. When a constructor sets something else, such as DoubleBuffered true on smooth controls, BorderStyle bsNone on THintWindow, or Visible on forms, a value equal to the ancestor's default is skipped and the loader never sees it. I'll add an Inherited(Name) method that looks up the parent class's property, copies it into this class's list with Owner set to the current class, and returns a builder so Default, NoDefault or Stored can refine it. If no ancestor publishes the name, it raises EPropertyError rather than silently declaring nothing.

NoDefault only clears HasDefault, and floats and strings always skip 0 and "". So I'm adding an AlwaysWritten flag that NoDefault sets and Default clears. IsDefaultPropertyValue and the zero-float filer both need to honour it. Tests should check a form round-trip and that each control's stored touch options and handlers survive.